The IPv6 address parser cuts off leading hex letters. For example, "fe80::1" comes back as "80::1", and addresses such as "abcd::1" or "FE80::a" are not picked up whole. It should return the full address, in either letter case, so that link-local and letter-leading addresses are read correctly.

The expectation that "fe80::1" yields "80::1" encodes the current behaviour, and that behaviour is wrong. The token rule probably anchors on the first decimal digit in the input and takes the token from there. Any hex letters in front of that digit, like "fe" or "abcd", are lost. I don't want to replace the anchoring rule, because existing cases depend on it. "1,\"2a00:db8::2\"" must still fail since the first digit belongs to the "1" before the comma. Instead I keep the anchor and extend the token backwards over hex letters, both cases, and colons. The extension stops at a delimiter such as a blank, comma or quote.

The tests should pin down several things. The corrected "fe80::1" result. The unchanged failure when a stray digit precedes the address, this time with "fd12". A quoted "fd12:3456::1" that parses whole. "GETIP: abcd::1", where the backward walk must stop at the blank and not swallow the prefix. And "x,FE80::a", which checks that uppercase works and that the walk stops at the comma.